The test HTTP client always connects from the default local address and offers whatever TLS versions and suites the library picks. That makes it impossible to test per-address connection limits or the server's TLS 1.2 cipher policy. Tests need to choose the source address, restrict the TLS offer, and read back the negotiated suite.

Right now HttpClient in qav::testclient opens a socket and connects to host_ and port_ with no local bind. With tls_ set, it creates an SSL_CTX from TLS_client_method and then an SSL object, with no version or cipher constraints. Every connection therefore comes from the same loopback address and negotiates the highest version available. The server is gaining a per-address connection cap and a fixed TLS 1.2 suite list, so tests need to appear as several clients and need to force TLS 1.2 with chosen suites. I am adding a source address, a max version, and a cipher string as members. Connect applies them, so they take effect at the next connection, and a setter call never touches a live socket.

Binding happens before connect, with port zero so the kernel picks the port. A bind failure reports an error and closes, like a connect failure does. I set the version and cipher options per SSL object rather than on the shared ctx_, so changing them between connections does not leak into later ones. A zero version or an empty cipher string keeps the defaults. TlsCipher returns an empty string when there is no SSL object. Tests should check two things: a second address gets a separate per-address count, and offering a suite outside the server list fails the handshake while an allowed one is reported back by TlsCipher.